The calendar's binary loading is only checked against records that our own writer produces. If the reader and writer drift together, say a field read as an int instead of a byte, or a value in the wrong order, the round trip still passes while older files in the other byte orders and alignments break. I want the version 4 calendar record checked against a layout written out independently of the writer, in every binary format we support, including a stored date that is out of range and must be corrected on load. The navigation test's table of step actions should also stop depending on the exact signatures of the calendar's step methods.

Today the calendar stream tests cover XML, round trips through the writer, and refused versions and broken records. Nothing pins the binary layout apart from the writer. The clock tests are getting a hand-built record in every binary format, and the shared support header is gaining an object-record builder for the binary case (version 7, visible, alpha 255, no neighbours, behaviour or layouter). So I can build the calendar record the same way: a class ID of GUI_CALENDAR, version 4, the base object record, then the calendar's own fields, with the byte order and alignment of each format passed to the builder.

I will lay the calendar fields out by hand in the order the reader expects. The date goes in as byte day, byte month and int year, and I deliberately store day 0, month 13 and year 5000 so the test also pins the correction. I expect it to load as "3000-1-1", and I need to check that against the reader's clamping. After that come the floats and the bool for the touch area, then the headline colour, the nine-patch image and its borders, the font, the inactive colour, and the show-week-days flag, first day of week and touch-control flag. A small lambda emitting CT_COLOR plus the packed value keeps the three colour fields readable. Month texts 2 to 12 and all seven day texts go in as a -1 text ID followed by a literal string. The first month is probably stored through a text ID, the Int(3) just before the loop, and should resolve to "Jänner". I still need to confirm that against how the reader resolves text IDs.

The assertions should catch type and order slips. I check the headline and inactive colours, which sit on either side of the image fields. I check the nine-patch bottom of 2, first day of week 6, show-week-days false and touch control true. I check the first and last month text and the last day text. Exactly one request for font 3 and one for image 2 confirms that those IDs were read from the right positions and not dropped. I run everything under a SCOPED_TRACE of the format name so a failure names the layout. The object comes back through the factories' LoadDialogFromStream into a unique_ptr, and the test asserts the dynamic_cast to CGUICalendar before touching it.

Separately, the navigation test stores pointers to NextMonth, PreviousMonth, NextYear and PreviousYear as void (CGUICalendar::*)(). That ties the table to each method's exact return type and parameter list. A default argument, an overload or a non-void return would break the pointer type even though calling the method with no arguments still means the same thing. I could cast each pointer or add a typedef per signature, but both still bind to the signature. A std::function taking CGUICalendar& and holding a lambda that just calls the step depends only on the call itself. The loop then becomes c.kStep(*m_pkCalendar). The cases and expected dates stay exactly as they are. I should check that <functional> is available in this file, since it is probably only pulled in indirectly.

As for edge cases, the alignment argument is eAlignment & 3, so the builder has to pad for each alignment the formats list. Both endiannesses are covered by the loop. The out-of-range date covers day 0 and month 13 at once, and the year is above the valid range too.

The new test relies on the binary builder header included from the shared support header and on BinaryStreamFormats and FormatName from the stream support. Those are probably already used by the clock tests, but I will confirm they are reachable from this file.